The "Select Profile Editor" browse dialog and the service file browse dialog each set up an open-file QFileDialog on their own. Both use the non-native dialog, an existing-file mode and a chosen filter paired with "All files", then run it modally and turn the first selection into a local-encoded path. These copies can drift apart. The editor browse should share that setup and result handling, and behave the same way it does today.

Today BrowseForEditor builds its QFileDialog by hand. It sets DontUseNativeDialog, AcceptOpen and ExistingFile, offers kExecutablesFilter plus an "All files (*)" filter, and selects the executables filter. It then runs the dialog through Modal().RunDialog and returns false unless the result is IDOK. It also returns false when selectedFiles() is empty. On success it writes QFile::encodeName of the first file into path. The service browser repeats almost the same sequence. I want both to use a shared framework helper that sets up the open-file dialog for a given primary filter, and another that runs the dialog and returns std::optional<std::string>. The editor keeps its own parts on top: the QDir filter from FilterFor and the filterSelected connection that swaps it when the user changes filters.

BrowseForEditor keeps its bool-plus-out-parameter signature. It assigns path only when a file comes back and returns has_value(), so callers do not change and path stays untouched on cancel. The QFile and modalseam includes and kAllFilesFilter drop out of this file, and <optional> comes in. Tests should check that the dialog still offers the executables filter first with "All files" beside it. They should check that cancelling or an empty selection returns false and leaves path as it was, and that a chosen file is returned in local 8-bit encoding.